The main window and the payers query window each declare the same hidden version-check group of controls by hand. The copies drift apart, and a test window builds its own mismatched copy. We want one shared definition of those controls. We also want the window-description type named for what it actually holds, and the GBK helper moved out of the app layer so non-UI code can use it.

Today `mainWindowSpec()` spells out 分组框1, 时钟2, 编辑框9, 编辑框8, 编辑框10, 按钮16 and 按钮17 inline. The version-check test's `createCheckedWindow` repeats its own variant, which has an extra 编辑框999 and a hard-coded version text. When the real layout changes, that test keeps passing against a fake. I am adding one routine that appends these controls for a given host (keyword window or payers window) at a given offset. The main window calls it at 200, 72, where its group box sat before, and the test calls it the same way. Because the routine no longer sets per-test text, the test sets the version with `setText("编辑框9", ...)` once the window exists. I also give 超级编辑框1 a shared name, `kKeywordSeedBox`, because `harvestLoop` reads that box by name.

The rename from WindowSpec to WindowLayout touches every place that builds a window: this dedupe test, the list-loading benchmark, the version-check test and MainWindow. Any callers that are not shown still need a look. Gbk.h moves from app to web, so every file that includes it has to follow. The tests should pin that both hosts still get the version controls and that the payers window does not get 时钟1 or the update buttons.